The windows can only load a BDL file from what is typed into the boxes: the observatory code, the object number and the file number. Nobody can browse to a file, and nobody can pick one of the files used lately. The windows are getting "Открыть…" and "Недавние" buttons. Those need the Qt front end to ask the user for a file: a standard open or save dialog that starts in a given folder, or a short list of recent names that opens under the button that was pressed. Whatever the user picks has to come back as a path, including non-ASCII names, and a cancel has to come back as no choice.

Today the Qt platform can show a message and put a yes/no question through Ask. While it asks, it drops the busy override cursor and puts it back afterwards, and it parents the box to the active window or to MessageParent. The models now call Ui().ChooseFile with a FileRequest. Window3Model's OpenLoadFile fills in Title, Filter and Folder, and the recent-file helper probably sends FromList with Listed names. So the platform has to carry this out for real, and it must follow Ask's pattern so a busy pointer never sits over a modal dialog.

I want two paths in one function, not two platform calls. The FromList case builds a QMenu. It has a section titled with the request's Title, and when the list is empty it shows one disabled NoneListed entry. The menu opens under the focused QAbstractButton: after a click or a key press that is the button that asked. If no button has focus, it falls back to the cursor. Each label escapes "&" as "&&" so a file name does not become a mnemonic. The real name goes in the action's data, so the escaping never reaches the returned path. The other case uses a QFileDialog object rather than the static helpers. That lets me set the accept and file modes from ForWriting, preselect Name, and set a default suffix taken from Name's extension. With the suffix, a name typed without ".txt" still gets it. I also turn off the dialog's overwrite prompt, probably because the model asks its own question before writing. That still needs a check.

Encoding is the edge I care about most. Folder goes in through u8string and QString::fromUtf8 with an explicit length. The path comes back from toUtf8 bytes as a std::u8string, so Cyrillic folder and file names survive on every platform. A cancelled dialog or a dismissed menu leaves the optional empty. An accepted dialog with no selected files also returns nothing. The headers QAbstractButton, QCursor, QFileDialog, QFileInfo and QMenu have to be included.

A test should open the dialog from a button, find it as the active modal widget, and check that it starts in the requested folder. It should then select a file, accept, and confirm that the boxes fill from the name. The settings test in the window tests does this with "Открыть…" and expects the dialog to start in "FileDov". The list path could be pinned down the same way: check an empty list's disabled entry, and check that a name with "&" comes back unchanged.